Reading a design field as a number, and refusing a value beyond the double range with a message that names the field, currently lives only in the step-down design code. It has its own private field type there, and its overflow message is declared there too. Other screens that read numeric text boxes need the same behaviour. So Module1 should offer it, with one shared description of a field, and the design calculation should use that.

Right now the step-down design source defines a private DesignField (text box plus description) and a ReadField helper. ReadField calls ParseNumberChecked on the box's text. On overflow it calls module.Refuse with OverflowMessageFor and returns false. Otherwise it writes the value through an out-parameter. OverflowMessageFor is declared in the design header. Meanwhile Module1::CheckField takes the text box and the description as two loose string_views. So the idea of "a field" is split across two places, and any other screen would have to copy ReadField.

I'll move the pair into the Module1 header as NumericField. CheckField will take it directly. A new Module1::ReadNumber will return std::optional<double>, which is nullopt after refusing on overflow. The out-parameter goes away, which reads better at each call site. OverflowMessageFor moves into the Module1 header and source next to the forgot and invalid messages, and its declaration leaves the design header. The design's constants become NumericField, and the check loop and reads switch over. Each read keeps its existing order and range checks, and still returns on the first refusal.

Callers elsewhere of the old two-argument CheckField, or of OverflowMessageFor through the design header, probably exist and still need a look. Tests should pin down three things. First, ReadNumber yields the parsed value for normal text. Second, for an out-of-range number it returns nullopt, and Refuse receives the exact overflow text with the field's description. Third, CheckField behaves as before.